The server can only cap each socket read and write separately. A client that sends a request's head very slowly, or sends a huge head, can keep a worker thread busy for a long time. With only 32 threads, a few such clients can stall a whole class. Plain HTTP and TLS connections should both get firm limits on a request's head, its timing and keep-alive.

Today `serve` builds a plain `httplib::Server` or an `httplib::SSLServer`. `installRoutes` then sets a 5 s read timeout, a 10 s write timeout, a 5 s keep-alive timeout and at most 100 requests per connection. Those setters are per operation. A client that trickles bytes probably resets the read timeout each time, so nothing bounds the whole head. The body has its own cap, `kMaxBodyBytes`, but nothing of ours caps the head's size.

I will move these rules into the connection itself. A `ConnectionLimits` value feeds a `BoundedServer` for plain HTTP and a `BoundedTlsServer` for TLS. Both branches take the same limits, and the TLS branch keeps its `is_valid` check. `installRoutes` keeps the body cap, the thread pool and the routes but drops the timeout and keep-alive setters, so the two places can't disagree. Its comments in the header and body need updating. Tests should check, on both plain and TLS, that a slowly sent head and an oversized head are cut off, and that normal keep-alive requests still work.